The timetable can only be painted into an on-screen image, so there is no way to print it. Printing through a bitmap would come out blurry at printer resolution. The timetable should be drawable onto any paint device, a printer included, at the printer's own resolution. It should be placed 2 cm from the left and top edges and be a chosen number of centimetres wide. The on-screen picture must look exactly as it does now.

Today ttpaint builds a QImage whose size comes from ttpicturewidth(view) times scale and the height times scale, each at least 1. It fills the image white, opens a QPainter on it, draws the day rows, lessons and outlines, and returns the image. All the drawing is tied to that image. A printer can only receive a scaled copy of the bitmap, which loses sharpness. I want the drawing to be separate from the choice of device.

So I split it. A new ttpaint overload takes a QPainter and paints with the timetable's top-left corner at the painter's origin. The image version creates the bitmap, opens a painter on it and calls the overload. Because the painter may belong to the caller, for example already translated to the print margin, the overload wraps its work in save and restore and leaves the caller's state untouched. I cannot fill the device white any more, since the device is not mine. Instead I fill the rectangle at the origin that is the picture's size. I compute that size in one helper, ttpicturesize, so the bitmap and the fill always agree. The qMax(1, …) floor stays in that helper.

For printing I add ttprintgeometry. It converts dots per inch to dots per centimetre on each axis, sets the left and top margins to 2 cm, and sets the scale to widthcm × dots-per-cm-across ÷ ttpicturewidth(view). The header needs the declarations and a QSize include. The print code that calls this still needs a look. Tests should pin down the geometry for known dpi values, check that the image size matches ttpicturesize, and show that the painter's pen and transform are restored afterwards.